The task list's info column (column 4) shows a plain letter "i" where users expect the standard information icon, so it looks unfinished next to the rest of the window. The news panel can also only load the real product news page, or be switched off entirely. That means tests and the screenshot tool cannot show that panel filled from a local site. Wanted: the info column shows the system information icon at a small fixed size. Code that sets up the window before showing it can send the news fetch to another address. Long lines in the window code should also be rewrapped to the project's narrower width.

Today `ShowTaskRow` writes the literal text "i" into column 4 of `vtURLs` and centres it, while the other columns get their text, alignment and colours. The tree has no set icon size. `FormShow`, when `FNewsEnabled` is on, builds `TNewsFetch` from `ProductNewsUrl(LanguageCode() == "ru")` and nothing else. The only test hooks in the header are `SetSystemLCID` and `SetNewsEnabled`, so a test can turn news off but cannot see it work.

For the info column I want the style's `SP_MessageBoxInformation` icon via `QApplication::style()->standardIcon`. That keeps it native on each platform and avoids shipping a new resource. I hold it in a function-local static `QIcon`, because `ShowTaskRow` runs for every row on every task update and asking the style each time is wasteful. The first call happens while building rows, so a `QApplication` already exists. The cost is that a later style change would not refresh the icon, which I accept. I drop the text entirely rather than keeping "i" beside the icon, and the centre alignment for column 4 goes with it, since it only applied to that text. The export probably still writes "i" into that column on its own. I leave a comment saying so, so nobody thinks the cell text feeds the report, but I still need to confirm the report code does not read it back from the item. Calling `setIconSize(QSize(16, 16))` on `vtURLs` keeps rows compact on high-DPI styles whose default icon is larger, and fits `setUniformRowHeights(true)`.

For news, the simplest fit with the existing pattern is one more hook next to `SetNewsEnabled`, plus a `QString` member that defaults to empty. `FormShow` uses that string when it is non-empty and otherwise falls back to `ProductNewsUrl`, so real users see nothing new. An empty string as "not set" is enough here, because an empty address is never a useful news source. Like the other hooks, it must be set before `show()`, because `FormShow` reads it only once. I considered an environment variable instead, but the in-process tests and the screenshot tool already configure the window through setters, so a setter is more consistent.

The rest is formatting, done along with the other sources. One-line function bodies such as `MakerUrl`, `IniFileName` and the settings getters go onto separate lines. Single-line if/else statements get their bodies on their own lines. Long calls like the `QShortcut` constructor, the `buttonToggled` connect and the `WriteSettings` writes are wrapped, and the nested ternary for the uniqueness colour is aligned. None of this changes behaviour. The thresholds stay below 65, up to 85, and above, and `WriteSettings` keeps the same keys and conditions. The settings tests and the instance-guard code get the same rewrap.

To check: the wrapped `fixup` keeps its if/else pairing. Only column 4 loses its alignment call, while columns 0, 2 and 3 keep theirs. The red background loop still covers all five columns.

Tests should confirm that after a task is shown, column 4 has a non-null icon and empty text. With the news URL pointed at a loopback test server, `NewsBrowser` should end up with that server's HTML, which does not exercise the fallback path taken when the string is empty. The existing settings tests should pass unchanged, which confirms the reformatting changed nothing.